Several test suites set up the same throwaway preferences folder on their own: a temp directory, XDG_CONFIG_HOME pointed at it, a Kestrune subfolder made, and the bank path worked out. Give them one shared fixture so the setup lives in one place and stays identical across suites.

Today the BankSave fixture derives straight from ::testing::Test. It owns a TempFolder and a ScopedEnv that points XDG_CONFIG_HOME at it. Its SetUp makes the Kestrune/ folder with mkdir, and Folder() and BankPath() build the paths from kDefaultBankName. The UserBank fixture on the bundle side repeats almost exactly this. Two copies can drift apart, for example in the folder name, the mode or the order of env and mkdir. So I am pulling it into a shared PreferencesTest base under tests/support. BankSave then keeps only what is its own: AsidePath(), which builds on the inherited BankPath(), and its helper that saves a program under a name.

BankSave has no SetUp of its own anymore, so the base's SetUp must create the folder. The base must also keep the TempFolder declared before the ScopedEnv, because the env value reads the folder's path. UserBank still needs its own SetUp, since it first checks that the bundle loaded and then calls PreferencesTest::SetUp(). While I'm at it, the bundle-library accessor also moves to tests/support, so the host tests share it. These are test-only changes. The existing tests should pass as they are, which shows the base creates the same folder and paths as before.